The name-to-id map damage test covers only a zeroed entry stream and scattered byte damage in the map's blocks. Two cases are untested. In the first, two string entries trade names while their indexes stay and every block CRC is right, so the map looks intact but is not; this has to be judged damaged and told. In the second, the map itself is sound but is reached through a node or block B-tree leaf page whose CRC fails. That map should still be used, and every item that reads named properties through it should say so. Both should be checked on every fixture.

Right now `Damaged` knows three kinds of damage besides `None`, and all of them touch the map's own blocks. It zeroes the entry stream, zeroes it and fixes the CRC, or flips four bytes per block. `ConvertPimItems` counts the items and how many were told of the map, and the test expects either no report at all (`Damage::None`) or a report on every item, along with the loss of the named value. Two cases are missing. One is a map that only a deeper check can catch: the entries are coherent but the names sit on the wrong entries. The validator is gaining checks of the entries against their bucket records, so this case should now be rejected. The other is a fault that is not in the map at all but in the B-tree leaf that leads to it.

For the page faults I need the byte offset of each leaf's CRC. I plan to open the fixture read-only and walk from `read_nbt_root` and `read_bbt_root`. At each non-leaf page I take the last child whose key is not above the one I want. The keys are `nid_name_id_map` for the node tree and the map node's `get_data_id()` for the block tree. The CRC then sits at the leaf's offset plus `page_crc` from the geometry, and flipping one bit there is enough. I write this walk as a single template over the page and non-leaf types, so the two trees share it. Hard-coding offsets would not work, because the rows cover Unicode, ANSI and 4096-byte-page files.

The name swap is harder. To do it in place I decode the entry stream from its blocks using the file's crypt method: permute for 1, cyclic keyed by the block id for 2. Then I find the first two eight-byte entries with the string flag (bit 0 of byte 4) and swap their first four bytes, which hold the name offset. The index and GUID bytes stay as they are. Finally I encode each block again and rewrite its CRC with `SetCrc`, so that nothing but the map's coherence is wrong. A compressed stream cannot be edited this way. I detect that case by comparing the decoded concatenation with the bag's `tag_name_id_entry_stream` bytes and skip the swap when they differ. If a fixture has fewer than two string entries, an expectation should fail, not skip silently.

For the page-only damages, the reading should produce no error text, no item should be told of the map, and the named value (`DTSTART`, and so on) should still appear in the output. To show that the page was reported, I add a second counter, `pagesTold`. It counts an item once when one of its losses names a page (" page 0x" in `what`) and gives as the reason the file's name-to-id map. It must equal the item count for page damage and be zero for everything else. For the swapped names, the reason should contain "under another name or number, and no record names it as it stands". After that, the usual rule applies: every item is told and the value is lost.

It is worth asking why the page cases belong in this test and not only in a headless one. The headless test flips a single fixed offset in one fixture. This test runs over all rows and so covers both tree kinds and all page sizes. It also checks that the judgement is repeatable each time the map is asked for, which matters because a page warning should not turn into a map failure on later reads.

The test needs `page.h` for the B-tree page types. The loop also needs the pages and the crypt method before the damages are applied, computed once per row. The headless test alongside covers the user-visible log wording, so this test matches only the substrings it depends on.